The dump scripts overwrite an existing image or save file without asking, so a mistyped name can silently destroy an earlier dump. They should instead say that the file exists, with its size and CRC-32, and ask "replace it? [y/n]". Restoring a save onto a cartridge should also ask before it goes ahead. Separately, a dump of a Bandai board whose save is a serial EEPROM gives 0 as its PRG RAM in the header. The header should give the EEPROM's own size (0x80 for the X24C01, 0x100 for the 24C02) so emulators serve the right save size.

The Famicom dump tests in this file feed canned console input to the scripts through run_session. They check the resulting image against a Cartridge description whose header_ram field gives the PRG RAM the dump's header should carry, where -1 means whatever the emulator serves. Today both Bandai EEPROM rows, bandai_159_eeprom_128k_chr_128k and bandai_lz93d50_eeprom_128k_chr_128k, expect 0 there. The comment on header_ram explains this as "none where the save is an EEPROM". The kWrongAnswers rows for mapper 159 expect 0 in the same way.

With the scripts now writing the EEPROM size into the header, those expectations must follow. For the X24C01 on mapper 159 that is 0x80. For the LZ93D50 with its 24C02 it is 0x100, the same figure the row already gives as the save size. The header_ram comment changes too: the exception is RAM inside the mapper chip, or the size of a serial EEPROM. I could have dropped the explicit values and let -1 fall through to the emulator's figure. But spelling out 0x80 and 0x100 pins the exact number the header must carry, and that is the point of this half of the work. The save round-trip board tables elsewhere drop their trailing 0 for the same reason, so there the save's size serves.

The other half is the new replace question. Any test that writes into a work directory already holding a file of the target name now meets a y/n prompt and has to answer it. Otherwise the session probably runs out of input and the dump never lands. In FoundWithoutAnAnswer the second run writes game.nes over the first dump. Its header differs, because the database now supplies the submapper, so that run gets "y\n" appended. The question probably appears only when the contents would actually change. That needs a look in the script, since a byte-identical rewrite may go unasked. Either way, supplying the answer is harmless if the prompt never comes.

In FamicomWrongAnswer the accepted run now answers twice. The first y goes to the board question, and the second to replacing the game.nes the declined run may have left, or that was there before. Order matters: the board question comes first, before anything is written. The declined run keeps its single "n\n", because declining the board means nothing is written and no replace question is reached.

The QTa test restores a save before dumping. Restore now asks its own question, so "y\n" goes straight after the restore command and before the nes.lua command. Otherwise the dump command line would be consumed as the answer. The battery tests in another file put this into a small restore_command helper. Here one occurrence does not justify a helper, so I inline the answer.

The tests should pin down that each answered session still produces the same image as before, with the new header_ram values for EEPROM boards and the submapper-corrected header after replacement. The wrong-answer test should still see its mismatch message and the corrected mapper. The exact prompt wording, with size and CRC-32, is checked in the every-program test, so I do not repeat that string here.